In the grid's masked date/time editor, typing a separator does not end the field the way it does for durations. Typing "2:30" over 09:00 should give 02:30, "1/2/2026" over a date should give the 2nd of January, and "1/2/2026 9:05" in a date-time cell should work the same way. Today the old digit after the caret stays in the field. Pasting a run of digits such as "0200" into a duration, whether in the editor or straight into a cell, should also read exactly as if those digits had been typed.

Right now only the duration editor treats a separator as the end of a field. DurationKey, when a non-digit arrives, blanks the digit positions left in the current field, moves the caret past the separator and marks the edit as changed by the user. In the time, date and date-time editors, keyPressEvent only refuses letters and passes everything else to the mask. So with "2:30" typed over 09:00, the 2 replaces the 0, the colon does nothing useful, and the 9 stays in the hour. The editor shows the user a different time from the one they typed.

The fix is to reuse that separator logic instead of writing it a second time. I am moving the body of DurationKey's non-digit branch into its own member, EndField, and calling it from keyPressEvent for any plain printable character that is not a letter, a digit or a space, and has no Ctrl or Alt held. The early exits stay as they are. If the caret is already at the end of the pattern, nothing happens. If the caret already sits at the start of a field, because the mask jumped it past the separator after the last digit, the separator typed is taken to be that one. That covers "02:00" and "21:30" over 09:00, where the hour is already full when the colon comes.

Ending a field leaves blanks in digit positions, so parsing has to accept them. DateTimeEditValue already strips spaces for time and duration, and I am now doing the same for dates. For date-time, the space between date and time matters, so I cannot strip all of the text. Instead I split it at the length of the date-only ShortDateFormat from GridDateFormats(false), strip each part, and join them with one space. A second spot also trusted displayed blanks: the key that jumps from the date to the time part searched displayText() for a space. A blank digit in the date would now match that search too early, so the jump has to search fPattern for the pattern's own blank instead.

For durations, a pasted run of digits should act like typing. I am adding IsTypedDurationDigits to test for this. The kind must be a duration, and the trimmed text must be non-empty, all ASCII digits and no longer than the number of digit letters in DateTimeEditPattern. PasteAsTyped uses it when the whole value is being replaced, either because the editor is fresh or because everything is selected. In that case it stores the digits in fTyped and calls ShowTyped, so the result matches keystrokes. Anything else goes through InsertFreeText as before. fFresh is now cleared before the branch, so both paths see the same state.

Pasting straight into a cell skips the editor, so TFloatGrid::PasteIntoCell needs a matching helper. PastedDurationValue runs the digits through TypedDurationText and then DateTimeEditValue, and sends any other text to DateTimeEditValue unchanged. Text that reads as neither is still refused.

The tests should type separators into each kind of editor, both with the editor as opened and after Ctrl+A, and check the stored value. The cases are "2:30", "02:00" and "21:30" over 09:00, "9:5" over 14:30, "1/2/2026" over a date, and "1/2/20269:05" in a date-time cell. Each should also check that the editor stays open until Return is pressed. A further test should paste "0200" into a duration cell and check that it stores the same value as typing those digits.